Two problems in the local GraphQL service. First, a query whose `formats(types: [...])` argument holds a very long list gets slow in proportion to list length times number of fonts, because the list is walked again for every font. With many aliased fields and a large catalog, this becomes a cheap way to tie up the service. The list should cost the same no matter how many fonts it is applied to. Second, a syntax error on a character outside the Basic Multilingual Plane, such as an emoji, shows half a character. It should quote the whole character.

Today `wantsOpenType(field)` reads the `types` argument of a `formats` field and walks its list to decide whether OpenType is wanted. It is a free function, and it is probably reached once for every font the query touches. A document with 16 aliased `formats` fields, each listing 7,000 names, run against 400 fonts means 44.8 million names walked to produce the same 16 answers over and over. The answer depends only on the field, never on the font, so repeating the walk is pure waste.

I want to compute the answer once per field for each execution. The free function becomes `typesWantOpenType`, and `CatalogQuery` gains a member `wantsOpenType` that looks in a hash keyed by `const GraphQlField*` before walking the list. One alternative is to resolve `types` up front and pass the result down through `styles`, `style` and `font`, but that threads a new parameter through signatures that the other fields don't need. Another is to store the answer on the parsed document, but that ties the parser to catalog semantics. A cache inside the executor keeps the change local. Since `execute` is const, the hash has to be `mutable`. It also has to be cleared at the start of every `execute`, because a later document's fields could be allocated at the same addresses as an earlier, freed one. A stale entry there would quietly give the wrong formats.

The test builds 400 copies of one font and runs two documents that differ only in list length. The long document repeats WOFF2 7,000 times and then adds OPENTYPE, so both documents ask for the same set and the results must compare equal. It also bounds the long run at three times the short run plus 20 ms. A ratio is sturdier than an absolute limit on slow machines, and the slack absorbs noise when the short run is tiny. It still catches per-font walking, which would be far slower.

The lexer issue comes from `describe(QChar)`, which sees a single UTF-16 unit. For an emoji, the "Unexpected character" message quotes only the high surrogate, which is not valid text. I'll add `codePoint()`, which combines a high surrogate with a following low surrogate. `describe` will take a `char32_t` and build the quoted text with `QString::fromUcs4`. A lone surrogate still has no printable form, so it joins control characters and DEL in the U+XXXX form. The number-error paths use `codePoint()` too. The string-content check passes `c.unicode()`, which only matters for values below 0x20 anyway. Position reporting is unaffected, because it comes from the lexer's position and not from `describe`.

For the lexer, the new error row feeds an emoji where a field name is expected. It pins the message to the full quoted character at line 1, column 17, the column at which it starts. The existing lone-surrogate escape row still has to pass unchanged.